When I search for a supplier in the supplier selection window, only the number, the short name and the kana reading are matched. A supplier whose full name holds the typed text, such as "'s" in "オニール's商会", is not found. The search should also match the full supplier name, so suppliers can be found by any part of their proper name.

Right now gGetSupplierReadings reads lngSupplier and strKana from T_MASTER into a QHash<qint32, QString>. gFindSupplierItem matches the typed text first against the number, then against the short name after the "：" in the list entry, then against that one reading. strSupplierName is never loaded, so anything that appears only in the full name is missed. The cleanest fix is to keep a single lookup by supplier number that holds a list of strings instead of one. That means changing both declarations in this header to QHash<qint32, QStringList>, loading strKana and strSupplierName together, and having gFindSupplierItem check each entry in turn with the same width, case and kana folding. A second hash just for full names is the obvious alternative, but it would add another parameter and a second load for no real benefit.

The frmSelectMaster member m_readings also has to switch to the new type. The header comments need to say that the full name is searched too. The existing order stays the same: a number match first, then the first entry whose name or readings match, and -1 when nothing matches. A unit test should use a full name that goes beyond the short name and contains a quote, like "オニール's ABC商会", and check that "'s" finds that entry. It should also check that the kana and width cases still pass and that "ぺんぎん" still gives -1.